Matching result rows to decks and reading places from deck names still work from a vector of whole paths plus the listed folder. For each deck, the folder's text has to be stripped off again to get the name the report shows and the row names. The listing is moving to a compact store of decks that keeps each folder once and the file names apart. Results should work from that store, so that rows still match by the same relative names and places still come from the same folder names. Report names and results must not change.

Right now ResultsSource::match and matchResults take the deck paths and the folder. To key the map from row file names to decks, a local relativeName compares the path's bytes with the folder's bytes. If the path begins with the folder followed by "/", it takes the rest and makes it valid UTF-8. Otherwise it falls back to lexically_relative. For the place from a name, it takes filename() of each path, turns that into bytes and passes it through shownFolderName. All of this rebuilds what the listing already knew when it built each path from a folder and an entry name.

Now that the listing gives a DeckFiles, I want both functions to take it directly. DeckFiles::relativeName(deck) replaces the local helper, so I delete that helper and its anonymous namespace. For the pattern, DeckFiles::name(deck) gives the entry name without building a path, and it still goes through shownFolderName. name() probably returns a view, so I copy it into a std::string first. I could have kept building full paths with DeckFiles::path() and left the old helper alone, but that would allocate a path per deck just to cut it apart again. The edge cases the old helper handled are a folder ending in "/", an empty folder, "/" itself, a sub-folder prefix, and bytes that are not UTF-8. The new store's tests cover all of these, and it replaces bad bytes in the same way.

The header declarations and their comments need the new signature. The header has to include the deck_files header. Every caller of match and matchResults now passes the listing's DeckFiles. That probably means the run code and the results tests, which still need a look. Tests should confirm that rows still match decks in sub-folders through names like "sub/1.txt", that a pattern place still comes from the file's own name, and that a place given by a row still wins over the pattern.